When a pattern with word breaks is searched alongside a clue, the clue is ignored: phrases are listed unranked in both the window and the command line. The phrases should be ranked by the clue, best evidence first, the same way single words already are.

Today, in the CLI, the reporting of a phrase search sits in an anonymous-namespace helper called Report inside the phrase listing code. Its job is to print the composition cap, a note, or an error, and an error also sets bFailed. Only Write and TakeAbbreviationsOfSearch can reach it. A clue-ranked phrase path in the CLI would run FindPhrasesOfPattern itself, rank the phrases with RankByClue, and write them through LineWriter. That path bypasses ListPhrasePattern, yet it still has to say the same things on stderr and know whether the search failed.

Duplicating the reporting would let the two paths drift apart, so I'll make it public as ReportPhrases. It needs a declaration in the header, which then includes phrase_search.h so that CFoundPhrases is known. Both existing callers move to the new name, and their behavior stays as it is. Tests should confirm that the capped count line, the note, and an error reach stderr exactly once on the ranked path. They should also check that no "no matches" line appears when bFailed is set.